The model loader's bad-input tests leave some refusal paths unchecked. A typed user-property value that is a list, has an unknown key, has no value, names an unknown type, or has a value that does not parse is never tested to be refused with its own code. Text of only whitespace under a name without an extension is not tested, and neither is the size limit for text loaded from memory. These checks should be added so that the codes stay stable.

Today the empty-input test covers only the empty string and comment-only text, both through the default `load` helper, and expects M004. I want a whitespace-only text through `file::loadModelText` with the name `no-extension`, because a name with no extension probably takes a different path to choose the format. The size test checks `maxFileSize` only for `loadModelFile`. Text passed in memory should hit the same limit, so I load about 4 KB of text with a 1024 limit through `loadModelText` and expect M002.

For typed values I use one table-driven test with a SCOPED_TRACE on each value. Each case puts the value into a class's `userProperties` and checks the first code. A list gives M018, an unknown key `colour` gives M010, a missing `value` gives M018, an unknown type `money` gives M016, and `value: x` for an int gives M016. This is cheaper and clearer than five separate tests. The success case, where a plain word becomes a text, belongs with the load tests in another file.